Page orientation on print and preview surfaces is passed around as a bare integer, where 1 means portrait and anything else means landscape. Print job kinds are likewise magic numbers. Callers can pass meaningless values, and the code is hard to read. These should be named, type-checked values.

Today PrinterSurface::SetOrientation takes an int and maps 1 to QPageLayout::Portrait and every other value to Landscape. Orientation() returns 1 or 2 from the page layout. PreviewSurface::SetOrientation squashes its input to 1 or 2 in m_orientation. Nothing stops a caller from passing 0 or 7. The meaning lives only in convention, and the same kind of convention drives PrintJobKind in the main window, where 0 to 4 are documented in a comment and cast to tramelle::PrintJobKind at each call. I'll switch both surfaces to a PageOrientation enum with Portrait and Landscape. The preview can then just store the value, and the printer can map it straight onto QPageLayout.

The interface declarations, the PreviewSurface m_orientation member, and every caller that still passes 1 or 2 all need updating. The reader of m_orientation, probably the preview's rendering, needs a look too. In the window I'll make the PrintJobKind member typed so the casts go away. A test should check that the enum round-trips through SetOrientation and Orientation for both values, and that the toolbar's default job kind compares as Exercises4.